Local and UTC instants are both passed around as the same plain date-time number. Nothing stops a local reading from going where a UTC one is expected, and such a mix-up only shows as a clock that is off by the zone shift. The clock reader also keeps a tick-count path for the Windows 95/98/Me family, which means every user of the reader must remember to take a base first. Local and UTC times should be kept apart at compile time, and reading the clock should just work with no setup step.

Today `ClockReader::ClockNow` reads `LocalNow`, and on the Win9x platform id it adds the ticks elapsed since a base to a saved base time. That base comes from `TakeBase`, so the interactive `SyncRunRig` calls `reader.TakeBase()` in its constructor, and the fuzz world does the same before it reads T1. `UtcNow` subtracts the zone shift and returns the same `DateTime` type. I'm dropping the Win9x path rather than keeping it behind a flag. It forces a base call on every caller, and `Win32Clock` then no longer needs `TickCount` or `PlatformId`. `ClockNow` simply returns `LocalNow`.

For the mix-up I'm wrapping the instants in two small types, `LocalTime` and `UtcTime`, each carrying `.value`, instead of adding comments or naming conventions. With the types, the compiler catches every crossing point between two typed instants. In this file, `RecordingWin32Clock` stores `new_utc` as an optional `UtcTime` built from `EncodeDateTime`. `utc_at_setting` loses its explicit `= 0`, so I need to check that a default-constructed `UtcTime` really is zero. The setting-error computation subtracts two `UtcTime`s and multiplies by `kMillisecondsPerDay`, so the type probably needs a difference operator that yields plain days; I still need to look at that. `ObservedView::ClockCorrected` and the presenter take a `LocalTime`. The `UdpEndpoint` clock callback still expects a raw number, so the lambda unwraps `reader.UtcNow().value`. Text helpers such as `InstantText` and `DateTimeText` also get `.value`.

A test should pin down that T1 equals the reader's UTC reading with no base taken beforehand. It should also check that the reported setting error is the new UTC minus the UTC at setting. Passing a local time where UTC is expected should no longer compile.